The INI read and write entry points lock the shared INI-file mutex by hand: take it, record the return code, do the work, then unlock with that code and a site number. If anything between lock and unlock exits early or throws, the mutex stays held. The site numbers are local constants, and the ifconfig code uses the same number, 1000, for a different mutex. Lock diagnostics therefore cannot tell INI reads from interface reads. The INI paths should always release the mutex however they exit, and each should report a site identity that no other caller shares.

Four functions in this file take `g_hLocalIniFileMutex` explicitly: `IniView::LoadConfigFile` and `ReadConfigFileEx` use `kReadSiteNumber` (1000), and `IniBatch::ApplyConfigFile` and `WriteConfigFileEx` use `kWriteSiteNumber` (1001). Each keeps the `rc` from `pavyr_pthread_mutex_lock` and passes it back to `pavyr_pthread_mutex_unlock`. The two member functions also copy their result into a local `ok` just so they can unlock before returning. `FullPath` builds a `std::string`, and `Load`/`Apply` parse or write files. If any of that throws, the unlock never runs and every later INI access deadlocks. The numbering is also muddled. The constants live in an anonymous namespace, yet the free functions reach them as `tarvex::kReadSiteNumber`. And 1000 is also `kIfcfgSite` in the ifconfig code and the literal in `esx3_chk`, so the site numbers do not identify a caller.

I am giving the project one scoped guard, `PavyrMutexLock`, and one header, `mutex_sites.h`, that lists every site. The trap code already has its own `StopControlLock` RAII class, and the daemon is moving to `MyMutexLock` for `mymutex`. Adding a third, INI-specific guard would just repeat the same pattern again, so the trap class instead derives from the shared guard. Here I include `mutex_sites.h`, drop the two local constants, and construct `PavyrMutexLock lock(&g_hLocalIniFileMutex, mutex_site::kIniRead)` or `kIniWrite`. The guard stores the lock's return code itself and hands it to unlock in its destructor. That keeps the rc-passing behaviour the wrappers expect.

With the guard in place, `return Load(FullPath(file));` is evaluated before the guard's destructor runs. The load or apply still happens fully under the mutex, and `FileCheck` stays inside the locked region too. The null-file early return in `LoadConfigFile`, which clears `sections_` and returns false, comes before the lock, so it still never touches the mutex. `ReadConfigFileEx` and `WriteConfigFileEx` still always return 0. Their inner calls to `ReadConfigFileEx2`/`WriteConfigFileEx2` now run under a guard scoped to the whole function body, which matches the span the explicit unlock covered before.

Other callers move the same way: the ifconfig reader, `esx3_chk`, the trap stop control and the daemon's `mymutex` sites. The 118/119 share-disk constants also need to land in `mutex_sites.h`. Someone still needs to confirm that `kIniRead`, `kIniWrite` and `kInterfaceInfoRead` get distinct values there. Tests should check three things. The INI mutex must be free again after each of the four functions returns, on success and on failure, including a load that throws. Concurrent read and write calls must still be serialized. And the site values in the header must all be unique.